The end-to-end road tests each declare the same short names at file scope: every file has its own `ROAD`, the end-of-game test has a generic `SEED`, and the encounter test keeps a private copy of the byte offset of the combat speed word in "prefs.dat". As long as each file builds alone this works. It breaks as soon as these files share one translation unit, and the prefs offset lives in more than one place. Each road's constants should have a distinct name, and the prefs offset should have a single shared definition. Screenshot folders and step names must not change.

In the encounter test, the anonymous namespace defines `ROAD` as "encounter" and `PREFS_COMBAT_SPEED` as 20, with a comment calling it the byte offset of the combat speed word in "prefs.dat". `ROAD` is used everywhere. It goes to the `Road` base in the fixture's constructor, to each `game.step` and `game.shot`, to `shot_when_changed`, and to `galaxy_road::fight_battle`. The sector course test, the galaxy test and the end-of-game test each declare a `ROAD` of their own in the same way. The end-of-game test also has a `SEED`, plus its own `Spot`, `centre_of`, `child` and `band_pixels`.

Names inside an anonymous namespace stay private to their own translation unit. The problem comes when the sources are compiled together, probably in a unity-style build or a single combined test source. Then every `ROAD` sits in the same anonymous namespace and they collide. A name like `SEED` is just as likely to clash. The combat speed offset is a different kind of problem: it is a fact about the prefs file format, not about this one road. Keeping a private copy here invites drift if other roads also patch prefs.

I see two ways to fix the name clash. One is a per-file named namespace. The other is to rename each constant after its road. Wrapping every file in its own namespace would ripple through the `using galaxy_road::...` lines and the fixture classes. Renaming is smaller and reads clearly at each call site. So this file's constant becomes `ENCOUNTER_ROAD`, the sector course one becomes `SECTOR_COURSE_ROAD`, the galaxy one becomes `GALAXY_ROAD`, and the end-of-game pair becomes `END_OF_GAME_ROAD` and `END_OF_GAME_SEED`. The string values stay exactly as they are, so the road folders and shot names do not move. For the prefs offset I'll drop the local definition and pull the shared one in with a `using galaxy_road::PREFS_COMBAT_SPEED`, next to the other `galaxy_road` usings. The end-of-game helpers can go the same way, into the shared screen probe header, with `Spot` becoming a shared `ScreenSpot`.

The shared `PREFS_COMBAT_SPEED` has to hold the same offset, 20, that this file uses now. It needs the same type, or at least one that works with the existing `patch_prefs` calls. I still need to check that where it is defined. I also have to catch every use of `ROAD` in this file, including the one inside the `fight_battle` argument list, or the file won't compile. The other constants in this namespace, such as `SHORTEST_PAUSES`, `SOL_YARD_HELD` and `GUARD_ARMOUR_LEFT`, keep their names for now. They are specific enough that a clash seems unlikely, but any other file that defines the same names will need a look once they are built together.

Beyond the four files I can see, every other road test that declares `ROAD`, `SEED` or a local prefs offset needs the same treatment. Otherwise the combined build still breaks. The end-of-game file must also include the shared probe header and drop its local helpers, so that they don't end up defined twice.

Testing this mostly means confirming that the suite builds with the files together and that behaviour is unchanged. The encounter road should still write its shots, from "01_course_to_the_rival" through "12_back_on_the_star_map", under the same "encounter" folder. The battle should still reach its summary with one enemy sunk. The combat speed patch should still land on the same byte, which shows up as unchanged pause lengths in the fight.